The information page can hang or run out of memory on a bad source file. If history.xml or a .dat file holds a very long line, or has no line ends at all (a damaged file, or one that is not text), the lookup keeps growing that line in memory without bound. If a source, or the cheat archive, is a FIFO, a device, or a link to one such as /dev/zero, opening or reading it may never finish and the window stays stuck. Such sources should instead show a clear error on the page, within bounded memory, and the page's commands should come back.

Today SourceLines opens its file with a plain QFile::open in unbuffered read-only mode and, if that fails, reports "File not found". It then reads pieces of readSize bytes and keeps the current line in its buffer until a line end arrives. Nothing caps that line. A file without LF or CR grows the buffer to the whole file, and a link to /dev/zero never ends at all. A FIFO is worse: opening it for reading blocks until some writer appears, so the page hangs before the first read. The cheat archive probably has the same weakness through libarchive and needs the same treatment.

For the type check I use stat on the path, refuse anything that is not S_ISREG with kErrDeviceIO ("Cannot read <path>: not a file"), and only then open. QFileInfo::isFile would tell me the type, but QFile::open would still block on a FIFO, and the file could be replaced between the check and the open. So I open with O_NONBLOCK, which makes the open wait for no writer, and run fstat on the descriptor to confirm that what I actually got is still a regular file. QFile then takes that descriptor with AutoCloseHandle. A failed stat or open still returns -1, so a missing file keeps its "File not found" message.

For length I give SourceLines a lineLimit, defaulting to core::kTextLimitBytes, and throw LineTooLong with kErrTooLarge as soon as the piece that pushes a line past the limit has been read. The check runs in Next and also where a search carries the kept line over into a new piece. A line the search merely passes over, before the wanted entry, has to fail too, or a damaged file could still fill memory. I clamp readSize to at most the limit, so the buffer never holds more than the limit plus one piece. Because the check compares the scanned length itself rather than how many pieces have been read, the piece size changes no outcome, and the small pieces the fuzz driver uses behave like the default. DatReport and HistoryReport take the limit as a trailing parameter, and the header should document both new errors. The fuzz driver probably deserves a look.

The bound is exact. A line of exactly the limit is read; one byte more is an error. A CR at the end of a piece may be the first half of a CR LF, and the limit check has to run before that wait so a waiting CR cannot stretch a line past the limit.

The tests build huge lines as sparse files so they cost no disk space, and they run each lookup under an RLIMIT_AS cap sized to two limits plus two pieces plus slack. Any std::bad_alloc is turned into a distinct string, so a memory blow-up shows up as a wrong result rather than a crash. The cases cover:
- history.xml with no line end at all
- a line of limit+1 before the entry, and one of exactly the limit, which must still give "Pac-Man"
- an overlong line inside the entry
- the same two cases for mameinfo.dat

The FIFO fixture runs a writer thread that keeps opening and closing the write end. If the code ever did open the FIFO, its reads would end at once instead of hanging the suite, and the test would fail with a wrong result. Other non-regular cases are /dev/null, a folder, and links to /dev/zero and /dev/urandom, each checked through both lookups.

For cheats, a FIFO and a link to /dev/zero must each give error 57 and leave nothing in the temp folder. On the page itself, both errors must appear as text, and cmdGameList must come back enabled.